Reading an input loads the whole file before anything checks that it could be an image. So /dev/zero, a huge sparse file of random bytes, or a multi-gigabyte file merely named like an image costs time and memory before being refused. Such inputs should be refused cheaply, from their first bytes or their size. The error messages for refusals should say why: "unknown image type", or "file too large" for files over 2 GiB.

Right now read_input_file reads the whole file and only then hands it to the decoder. Its documented failures are "can't fopen", "can't fread" (or the system's reason), "outofmem" and "file too large". Nothing looks at the content until everything is in memory. A file that never ends, or one many gigabytes long, is read or allocated in full even when stbi_load would refuse it at once as "unknown image type". The decoder's format probes look only at a file's opening bytes. So I am adding stb_recognised, which runs those same probes and returns 0 exactly when stbi_load would say "unknown image type", plus a constant STB_PROBE_BYTES of 4096 that gives the probe window. Reading that many bytes, or the whole file if it is shorter, is enough to decide. This is better than guessing from file extensions or adding a magic-number table of my own, because it cannot disagree with the decoder. For a regular file, the size reported by the system can trigger "file too large" for anything over 2 GiB before any read happens. Streams such as /dev/zero have no useful size, so for them the probe bytes decide.

While I'm in this header, I'm also fixing the stb_info comment. It should say that a top-down BMP's height comes back negative, as the decoder stores it. Callers then have to screen sizes by the absolute height, and a height of INT_MIN needs care. Tests should cover top-down BMPs, including the INT_MIN case. They should also show that /dev/zero, a sparse 1 GiB file of random bytes, a 3 GiB file that starts like a PNG, and a small BMP claiming 16000x16000 pixels are all refused with their messages, while peak memory grows by less than 64 MiB.